The conversion of a vector of strings to a Python list of strs is hand-written here. Other code, such as the applied-directive support, needs the same list-of-strs building, possibly from other string ranges. I want one shared conversion so the copies don't drift apart.

Today `to_python(const std::vector<std::string>&)` builds the list itself. It calls `PyList_New` with the vector's size and fetches the error if that fails. It then makes each item with `new_str` and lets `PyList_SetItem` steal the reference. The binding layer is getting a generic helper, `new_str_list`, that does exactly this over any sized range of UTF-8 strings. It counts a `Py_ssize_t` index as it iterates instead of indexing the vector. Keeping a second copy here would leave two places to fix if ownership or error handling ever changes. So this overload becomes a one-line forward to that helper.

The behaviour should stay identical. The list has the vector's length and keeps its order. The first failing `new_str` returns its error and drops the half-filled list through the `Ref`. An empty vector still gives an empty list. A test should check that a multi-item vector round-trips in order and that an empty vector yields `[]`.